When a loaded skin lacks the picture a control skin paints from (for example, no tab images), the skinned tab control should look exactly as it does unskinned, pixel for pixel. When a skin that has the picture is loaded again, the control should regain the skinned look. Tab controls need this, just like buttons, headers, progress bars and combo boxes.

Control skins each guard against a missing picture in their own way. Some, like the header and progress skins, return early in BeforeProc, and some check inside DrawControl. Any other messages still flow through the skin and can change how the control looks. I am moving the decision into TSkinControl::NewWndProc. While HasPicture() is false, every message goes to Default except the few that keep track of the window's life and the skin query. Each skin then only states which picture it needs. For both TSkinTab and TSkinTab31 that picture is skinData_->Tabs, so each gets a one-line HasPicture built on the shared HasMap. HasMap now also guards a null Map, and the override checks for a null skinData_.

I'm using a virtual hook rather than another early return in each BeforeProc, because that would miss messages handled outside BeforeProc. Swapping skins must restore skinning, and that happens naturally because HasPicture is asked again on each message. The test compares a tab control's screen pixels against an unskinned one using a probe skin stripped of the Tabs section. It then checks that reloading the full skin brings the skinned look back.